Reading a particle cache loads the whole file into memory before any format sees it, so a large binary cache costs its full size in RAM just to be parsed. The readers should work from the open file and its size, so the binary form needs only a bounded amount of memory. Damaged or truncated files must still read as null.

Right now `KSVParticleSet::Read` seeks to find the size and mallocs size + 1 bytes. It reads everything, sets a trailing zero because the ASCII parser may look one past the end, and passes the bytes to `format->read`. The binary reader does not need all of that at once, because it reads big-endian fields in order. So I am changing the `Format` read signature to take a `FILE*` open at its start plus the size. `Read` then just calls `format->read(f, size)`, and each reader decides how to buffer. The binary reader gets a bounded window with a `Skip`. For the ASCII `ReadGeo`, streaming would mean handling tokens that straddle a buffer boundary, which isn't worth it for text. It keeps reading the whole text into one malloc'd buffer and parsing it with the existing `Cursor`, and it takes over the SIZE_MAX guard and the short-read check from `Read`. The zero-byte terminator that `Read` wrote for the parser still needs a look once that code moves into `ReadGeo`.

Edge cases I care about are a zero size, where fread is skipped, and a failed allocation. A file that ends before its stated size must return null rather than parse partial data. The damaged-file test should truncate one file shorter step by step and check that every cut reads as null or as the full particle count.